In the monitor recorder's start routine, the local that describes the capture sample format (signed 16-bit little-endian, the platform audio rate, two channels) has a vague, generic name. I want it to read clearly as the audio format it describes, so the stream setup code is easier to follow. Recording behaviour must stay exactly the same.

Once the context reaches PA_CONTEXT_READY, MonitorRecorder::start builds a const pa_sample_spec named spec. It passes that value to pa_stream_new for the "monitor" stream. It also passes it to pa_usec_to_bytes to size fragsize at 5000 microseconds, which keeps fragments small so each read gives fresh timing. The name spec only says it is some kind of specification. In code that also sets up buffer attributes and stream flags, it does not say what is being specified. I will rename it to something that says plainly it is the sample format. I will leave the type and its field values as they are and not add an alias or a member, because only this function uses the value and a local keeps it scoped where it belongs.

Both uses must change together: the pa_stream_new argument and the pa_usec_to_bytes argument. I still need to check the rest of start for any later reference to spec that would stop compiling. The callbacks, the maxlength value, the flags and the "@DEFAULT_MONITOR@" connection all stay untouched. Nothing new needs testing. The existing checks should still show the stream connecting and fragsize coming out the same as before.